Byte buffers are still treated as unsigned-byte vectors, and that no longer fits now that `Bytes` is meant to be string-like. The gzip benchmark's input generator needs to fit that model, so that it builds and runs alongside the gzip code, the tests and the media cache. It must also keep writing the same sample file to the temp directory.

In the benchmark, generatedGzip sizes a Bytes buffer from deflateBound and points zlib's next_out straight at out.data(). gzipInput then writes the result to a file under TMPDIR, or under /tmp when that is unset or empty, casting data() to const char* for ofstream::write. Both spots assume Bytes holds std::uint8_t. Once Bytes becomes a char-based string type, out.data() is a char*, and zlib's Bytef* no longer accepts it without a cast. The single-argument size constructor is also probably wrong for a string, since a string has no constructor that takes only a count.

I follow the same pattern as rawDeflate in the tests. I construct the buffer with an explicit '\0' fill and reinterpret_cast its data to Bytef* for next_out. For the file write, the cast becomes redundant, so I pass made.data() directly. The deflate logic stays the same, as does the resize to total_out and the file path. A check worth keeping is that the benchmark still produces a valid gzip stream that Gzip::gunzip accepts.